The password dialog ("Heslo") sets its own fixed-size window flags inline. Other fixed dialogs probably do the same thing, each with its own copy. All such dialogs should share one definition of a fixed, non-resizable dialog window, so they look and behave the same and can be changed in one place.

Right now the Tfrm_Heslo constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That's a flag set that is easy to get slightly wrong when it is copied into each dialog. I'm replacing it with a call to a shared makeFixedDialog(this) helper declared in fixed_dialog.h. I chose a free function over a common base class because Tfrm_Heslo's base class and its constructor setup can stay as they are. The helper only has to apply the window behaviour. The other dialog constructors probably need the same swap, and I still need to check which ones set these flags by hand.

I still have to check that the helper keeps all four flags exactly. Without MSWindowsFixedSizeDialogHint the dialog could become resizable on Windows, and dropping WindowCloseButtonHint would remove the close button. It should also do no more than the old inline call did. The object name and window title are still set right around the call. A small test should build Tfrm_Heslo and assert that windowFlags() contains each of the four flags.